A timed freeze started with Alt + V can end too early. If the clock steps back a little during the hold, or two readings come out the same in single precision, this can apparently be taken for midnight. A ten-second hold should last at least the ten seconds the clock reports, while real midnights are still recognised.

The hold loop measures elapsed time from a Timer-style clock that resets at midnight, so it has to spot the wrap. I suspect the check treats any reading not greater than the last one as midnight, then adds a day and ends the hold at once. A real midnight drops the clock by almost a whole day. A small correction or a repeated single-precision value does not, so the wrap test should probably need a large drop. The existing HoldOfMoreThanADaySeesEveryMidnightAndEnds test must keep passing, which limits how loose the threshold can be.

The test I want runs outside the fixture with a fresh FakeWorld per case. It starts a "10" hold and schedules clock changes through the pump. In one case, readings at 4 and 4.001 seconds come out equal; the hold should still end at 11. In the other, the clock steps back 0.5 at 4 seconds; the end should move to 11.5, because the hold follows the clock rather than cutting short. Both cases check that timer1 switches exactly twice.